On large graphs, each worker in an epoch draws a whole random walk and only then trains on it. Walk drawing is mostly cache misses: the CSR row offsets, the proposed arc, alias slots, and the has_edge probes into the previous node's row. While the walk is drawn, training sits idle. Drawing happens in one uninterrupted loop, so its latency cannot be hidden behind training.

The next walk should be drawn a piece at a time while the current walk trains. Every walk, every draw and the generator state must stay exactly as they are today, and stop requests must still be honoured.

Today walk_from does the whole walk in one function. It clears the buffer and appends the start node. It takes the first step's proposal as it is. Then it loops from position 2 up to max_walk_length, proposing and, for biased walks, accepting or rejecting with the return, near and far thresholds. The lo/hi shortcut means has_edge is only consulted when r falls between the near and far thresholds. The local StopCheck class counts proposals down and reads the stop flag every kWalkStopInterval. Because all the state lives in locals of that loop, nothing outside it can run one step, yield, and resume later. So the epoch driver has no way to interleave drawing with training.

I plan to turn the loop into a resumable object, WalkSteps<Graph>. It holds the graph, the length limit, the bias, lo_ and hi_, a copy of the generator, a pointer to the walk buffer, the stop countdown and a done_ flag. begin() resets the buffer and appends the start node. step() draws exactly one node and returns whether it did. The order of draws must not change. The first step (i == 1) proposes without a stop check. Uniform steps check stop once and then propose. Biased steps check stop per proposal, as before. The stop countdown moves into the object and sets done_ when it fires, so a stopped walk ends the same way the old early return did. I would rather have the object than a coroutine or callback: it is plain, cheap to construct, and both CsrRecord and WeightedCsrRecord instantiate it explicitly. walk_from then becomes begin, step until false, and copying the generator back. That keeps random_walk's results identical.

Splitting the work only pays off if the misses of the next step are in flight before step() needs them. So I add a separate prefetch() that touches memory without drawing anything. After each step that leaves the walk unfinished, step() prefetches the next node's offsets entry. prefetch() then peeks at a copy of the generator: its first next_int picks the arc, so I can prefetch that arc's target and, for weighted graphs, the matching alias slot. The slot index is taken from the row's offset within csr.targets. For biased steps past the first, it also prefetches the previous node's row at its start and at the quarter, half and three-quarter points. Those are roughly the first probes has_edge makes, assuming it bisects, which is worth confirming. Prefetch must never change rng_ or the buffer. Otherwise the driver's alternating step/prefetch would alter the draws.

There are edge cases to cover. When max_walk_length is 0 or 1, done_ is already set when begin() returns. A node at or beyond num_nodes must not be dereferenced, so both prefetch helpers guard for it. An empty row ends the walk. After done_, step() returns false and prefetch() does nothing. Calling step() once the walk is done must be harmless, because the driver's finish() loops until step() returns false.

Other code has to change as well. The header needs the WalkSteps declaration and whatever row_of and append it depends on. The epoch driver gets a NextWalk that implements InterleavedWork and alternates prefetch and step. Its finish() picks up the generator, and train_walk has to call begin and advance at the right points. I should check that train_walk hands over the generator exactly as random_walk would have left it.

Tests should pin determinism. For both graph types, and for uniform and biased settings, a walk driven by WalkSteps must match the previous random_walk output and final generator state. That must hold whether or not prefetch() calls are interleaved, and when the stepping is split at any point. They should also cover lengths 0, 1 and 2, a start node with no neighbours, and a raised stop flag, which must end the walk at the same proposal count as before.